The main window's log outputs and figures drift out of step with the QSO table. The "Panel10" recount works out band figures by its own rules, so they can differ from what a band switch shows. Deleting a QSO leaves the generated log files stale. Reloading the safety snapshot replaces the whole log without asking, and can quietly drop committed QSOs the copy lacks. A new contest inherits the old log's pending outputs. Every path should show the same figures and keep the files in step with the table. A reload should ask first, with both QSO counts and how many QSOs would be lost.

Today two routines work out band figures. `recountBand` uses `bands::bandFigures`. `Panel10Click` goes through `bands::recount` with its own `Rows` lambdas and writes panels 5 and 4, `Panel2`, `Panel10`, `Panel1` and `Panel9` from that result. The band count, squares, points and best QRB therefore come from two formulas, and they can disagree. I want one source for the band's figures: a `showBandFigures` call shared with `recountBand`, which now goes through `session().setBand` first. `Panel10Click` then adds only what is its own, the whole-log points and squares of the view. It reads them from `bands::logTotals` over `bands::viewRows(*ADOTable1)` and puts them in `Panel1` and `Panel2`. I pass `false` to `showBandFigures` there, while `recountBand` and the reload pass `true`. I still need to check exactly what that flag governs in the shared helper.

Deletion is the second gap. `ADOTable1AfterDelete` only resets `Edit17` to "001" when the QSO was cleared or a new contest emptied the table. Nothing regenerates the output files. By the time the handler runs, the deleted record is gone, so I can't ask it which band it was on. The simplest correct answer is to bring every band along: I build the list of all indexes from `quill::kBands` and hand it to `followLog` with `false`. As I read it, that flag leaves the snapshot alone, because the reload is the operator's way back from a mistaken delete. Overwriting the snapshot would throw that away.

The reload is the riskiest path. `reloadFromSnapshot` currently cancels any edit, calls `logging::reloadSnapshot`, refreshes and recounts the band, all without a word to the operator. I'll first read the snapshot's row ids with `logging::snapshotRowIds` and throw on failure, as the reload itself already does. Then I read the rowids in CONTEST and count those missing from the copy. The question names the snapshot path in native separators and both counts. A line about the QSOs that will be deleted appears only when that count is above zero. Anything but Yes returns. I ask before cancelling the grid's pending record, so declining leaves the entry untouched. After a reload every band's files follow the new table, and the figures are shown afresh.

For a new contest, the old log's owed outputs must not survive. clearOwed opens its own transaction at a lower safety level, and SQLite refuses that inside the new-contest transaction. So I add a callback that runs `DELETE FROM OWED` directly in the same transaction. In the after-step I call `writer()->invalidate()` before recounting, when a writer exists. That way the freshly written file set is read anew rather than regenerated.

Two smaller things belong here. The StartAutoCq key handler duplicates the auto-CQ start inline: it checks SpAC, shows Edel, clicks F1 and sets Timer4 from the delay. I'll route it through a `StartAutoCq(true)` helper so the key and the other entry points can't diverge; I need to confirm that helper keeps the timer interval formula. `MImpClick` also must hand the import dialog its database, `ADOTable2` and start directory before showing it, so imported QSOs reach the same writer paths. The includes shift accordingly: totals.h and logcore/writer.h come in, recount.h goes, and QDir is needed for the path text.

Tests should pin down several things. Panel10's band figures must equal what `recountBand` shows, and Panel1 and Panel2 must carry the whole-log totals. A delete must leave the files matching the table on every band. A declined reload must leave the database and any pending grid record unchanged. The reload question must carry the right counts and include the loss line only when QSOs are missing. A new contest must leave OWED empty.